Master codes for goods, clients, employees, tree-code entries (within each kind), operators and parts can be saved twice today. A second "A01", or an "a01" next to "A01", silently coexists with the first. The database should refuse a duplicate code, compared case-insensitively. Rows with a blank code must still be allowed, so that lookups and the empty-row clean-up keep working.

The index list in buildIndexes already has plain indexes on these code columns, such as ix_operlist_code on OperList. None of them is unique, so nothing at the storage level stops two rows from sharing a code. The code columns compare case-insensitively (citext, NOCASE), so a unique index on the bare column already treats "a01" and "A01" as one code. I don't need lower() expressions. Blank codes are the problem. The editors refuse a blank code, and rows without one are exactly what the empty-row clean-up deletes, so a unique index over every row would fail on those rows. I make the new indexes partial with WHERE F_Code <> ''. For t_treecode the key is (F_flag, F_code), because a code is only unique within a kind. A partial index can't serve lookups by a bound parameter, so I keep the existing plain indexes beside the new ones. I won't replace them.

That needs a where clause on IndexDef, which probably means adding a member there. createIndexSql appends " WHERE ..." only when that clause is set, so every existing index still produces the same SQL. Existing databases that already hold duplicates will make index creation fail. The upgrade path needs a look, probably a version bump with a check that reports the clashes. Tests should cover several things. A duplicate insert should fail as a unique violation on both engines, and so should a case-only duplicate. Blank-code rows should be allowed. An upgrade of an older database should work.